Today the desktop program and the command line both keep their data in KELMORA_DATA_DIR or, failing that, in the program's own folder. That breaks as soon as the program is installed into a shared or read-only place such as ~/.local/bin or /usr/local/bin. The wanted behaviour: an explicit --data-dir wins, then KELMORA_DATA_DIR, then the program's folder only for a portable copy, and otherwise a per-user folder under $XDG_DATA_HOME/Kelmora_4r32. Both programs must follow the same rule. If that folder cannot be made, the user should get a clear error. The desktop program should also answer --help, and its window should be matched to its installed menu entry and icon.

Right now RunApplication takes options.DataDir when it is given and otherwise falls back to support::DefaultDataDir(). That function returns KELMORA_DATA_DIR or ExecutableDir(). The command-line CliContext::OpenSession has the same fallback. So an installed binary writes its draws and state beside itself, whether that is /usr/local/bin or ~/.local/bin. Such a folder holds other programs' files and is often not writable at all. The cause is simply that the executable's folder is the only default after the environment variable.

I will not patch DefaultDataDir where it stands. I am replacing it with one shared resolver, support::ResolveDataDir, that both front ends call with the command-line value, which may be empty. That keeps one rule instead of two copies that can drift apart, and the old declaration and definition go away. The resolver returns a result whose .Dir I use. It may throw, because creating the user folder on first start can fail. In the GUI I catch the exception, print e.what() to stderr and return 1. When the run is not unattended (no --screenshot) I also show a QMessageBox::critical, because a user who starts from a menu entry never sees stderr. In the CLI the failure becomes the command's own failure through Fail and CommandAborted. The --data-dir help text there needs to state the new order.

The portable case needs care. A portable copy keeps using its own folder, and judging from the self-update tests it is marked by a "portable" file beside the binary. Those tests must also show that the self-updater leaves that marker alone. A shared folder like ~/.local/bin must be neither written to nor cleaned by the updater; there the update is only offered. Beyond the tests shown, that logic still needs a look in its own file.

While I am in the GUI entry point I am adding --help. It is answered before QApplication exists, like --version, so it works without a display. The usage line moves into a UsageLine constant so that --help and the argument-error path print the same text. That text now ends with [SWITCH...], so the switches have a place in it. The help explains the data-folder default and the switches: restart, loadonly, fullrecreate, fullrefresh and no-language. I also set the desktop file name and a themed window icon, both "org.kelmora.Kelmora_4r32", so the desktop matches the window to the installed entry.

The About and first-run dialogs should tell the user where the data actually lives. Their constructors gain a data-folder argument, and MainWindow passes session_.Options().DataDir. The demo and English GUI tests must build the dialogs the same way.

Tests should pin down the resolver's order: the explicit path first, then KELMORA_DATA_DIR, then the portable folder, then the XDG location. They should also cover the error when the user folder cannot be made. The self-update tests should show that the portable marker survives an install. Another test should show that a shared folder comes out byte-for-byte unchanged, with no package download and only an info message naming the folder.